When a report's span contains no events, it prints only the "no events" line and stops. If the underlying history was emptied or cut back, that problem never appears, so a reader mistakes damage for an idle period. The report should state the chain problem in that case too.

Right now `Emit` prints the header lines and a gap, then returns early after `kNoEvents` whenever `visits` is empty. The chain summary, `in.chain`, is only read after the per-module loop, where the covers line is built from `firstSeq`, `lastSeq` and `head`. So any `problem` the chain carries is never reached on the empty path. A truncated or wiped history is probably exactly the case that yields no visits, so the warning goes missing when it matters most.

I'll move the `const ReportChain& c = in.chain` binding above the empty check and, in the empty branch, print `*c.problem` when it is set, just before returning. I'm not emitting the full covers line there, because the sequence range has little meaning with no events. I'll leave the non-empty path alone. A test should give an empty visit list with a chain problem set, and expect both the no-events line and the problem text. A second test with no problem set should expect only the no-events line.